The graphics tests and the widget tests each open their own GL window and hand-set the same screen state: the `mnw` mapping of a 1024 x 768 screen one to one onto pixels, `ren.num_tex_units` and `ren.current_alpha`, the viewport call, culling, blend and alpha settings, and pixel alignment. The two copies have already drifted apart. A third GL-backed suite would mean a third copy. I want one shared starting point for every test that needs a real window, so that suites begin from the same known state, and a fix made there reaches all of them.

Right now GfxTest inherits from ::testing::Test. In SetUpTestSuite it calls PLAT_init and PLAT_create_window at 1024 x 768. In SetUp it fills in mnw field by field: top_win, the x and y resolution, xy_scale, the offsets, the pixel bounds and win_x/win_y. It also sets ren.num_tex_units to 4 and ren.current_alpha to 1, issues OGL_viewport with mode 2, and sets the fixed GL state. That state is culling off, pack and unpack alignment 1, alpha func GREATER 0 with the alpha test left disabled, and the usual SRC_ALPHA blend. WidgetTest does nearly the same through reset_screen and its own SetUp, but it never sets pixel alignment. That gap is the drift.

I'm moving the window creation and the common state into a shared GLWindowTest fixture. GfxTest becomes a subclass whose SetUp calls GLWindowTest::SetUp first. It then keeps only what is its own: the alert hooks, the identity win_gamma, the palette colours, the scratch folder and the clear. The mnw mapping belongs in a helper, screen_one_to_one. Widget tests use that helper from reset_screen, so they can reset the screen without the whole fixture. A plain base class fits better than a free function, because gtest runs SetUpTestSuite per suite and the window opening belongs with it.

One thing I must check is that the base SetUp runs before anything that draws. That applies to OGL_assigncolor and especially clear(), which needs the viewport and blend state. The fixture should probably also call reset_world, so tests start from the zeroed world the game starts from. Window-size differences between suites go away, since both used 1024 x 768. Tests to pin down: the existing graphics pixel checks still pass unchanged, and a widget test that reads pixels back now gets byte-aligned rows.